The cursor class exposes its open options, runtime state and error outcome as loose public fields. Any caller can write the current position, the index id, the open flag or the error code, and the stored record and key sizes can drift from the field definitions they come from. Errors are reported as a code plus a copied message, which loses the native code. I want the options grouped into one settable unit, state readable but not writable from outside, sizes that always match the field definitions, and error details taken from the exception that caused them.

Today ComputeRecordGeometry recalculates field offsets, sets FBookmarkOffset from the memory record buffer size, and then stores a set of numbers derived from it. FFieldValuesOffset is the null bitmap size for the field count. FKeyOffset equals the bookmark offset and FKeyBufferSize is that offset plus 6. FRecordSize, FRecordBufferSize and FCalculatedFieldsOffset all equal the bookmark offset plus kBookmarkSize. Every one of these is a pure function of FFieldDefs or FBookmarkOffset. Caching them means anything that changes the field definitions without going through this method leaves stale sizes, and they are public besides.

I compute them when asked instead of caching them. FieldValuesOffset returns NullBitmapSize(FFieldDefs.GetCount()). AllocateRecordBuffer, AllocateKeyRecordBuffer and InternalInitKeyBuffer call RecordBufferSize() and KeyBufferSize(), which should come from FBookmarkOffset by the same formulas as before, so buffers keep their sizes. FBookmarkOffset itself stays a stored value set here. FPositionRecord is still sized to it, and the projection check still decides whether the visible field defs copy the full set. The only difference is that this check now reads FOptions.SettingProjection.

The header moves the open options (session, table name, read-only, exclusive, in-memory, temporary, temp-file, repair, design-mode, projection) into an options struct reached through Options(). It also gives read-only accessors for the index name, index id and open state. The error code becomes readable, and message and native code are read from a stored exception cause, so the separate message string goes away. The position flags and the current record id get the F prefix like the other members. In this file that touches SavePosition and RestorePosition, which copy FFirstPosition, FLastPosition and FCurrentRecordID to and from the position struct. Subclasses such as the local cursor must switch to FOptions.TableName, FOptions.Session, FOptions.Temporary and the renamed position members. Other call sites that wrote the old public fields still need checking.

Tests should pin down the buffer sizes. A record buffer should be the bookmark offset plus kBookmarkSize, and a key buffer the bookmark offset plus 6, for both a full table and a projection. Save and restore should round-trip the first and last flags and the record id. The restored record should be applied only when its size matches the current position record.